Today, when a sync copies a newer file over an older one at the destination, the older file is overwritten and lost for good. If the wrong side wins, or the user wanted the old version, there is no way to get it back. A replaced destination file should go to the trash instead. If it cannot be moved there, that one file should be left as it is and reported with the reason, and the run should go on. The log and the result text should also say how many replaced files went to the trash.

At present SyncRunner::CopyRow builds CopyOptions with stillWanted, cancel, pause and progress, and hands the row to the copy code. When the destination already exists, the copy simply takes its name, so the old file is gone once the copy is published. For a batched copy to the drive this happens later, when the batch commits the PendingCopy. Settle counts any failure and then checks for a full disk. SyncRunSummary has no record of replaced files, and SyncResultText and the log end line say nothing about them.

The copy layer gains a setAside hook in CopyOptions. CommitPendingCopy calls it just before Publish, once it has found an existing entry at the name, and a failure there leaves the destination alone. Because of that, the runner only needs to supply the hook. I thought about trashing the old file myself in CopyRow before starting the copy. That fails in two ways: for batched copies the file would be gone long before the batch commits, and a copy that failed or was cancelled afterwards would leave the user with neither version. Going through the hook keeps the discard right next to the rename in both paths. So in CopyRow I set options.setAside to a lambda that calls m_options.trash->Discard with the folder descriptor, the name and row.dstPath. The options say the trash is never null in a run, but if it is, the lambda fails with kTrashFailedKey and ENOTSUP rather than overwriting. On success it increments a counter that the caller passes in by reference, which is pass.summary.trashed. The lambda captures row and that counter by reference, and it may run later at batch commit, so I still need to confirm that the batch always commits while the pass and its rows are alive.

In Settle, a kTrashFailedKey status must come before the IsDiskFull check. The errno from a failed trash move could look like a full disk, and the trash sitting on a full drive says nothing about the computer side. So such a row gets its own Failed message, formatted from the detail, and the run continues.

Reporting: Run calls pass.log.Trashed(summary.trashed) before End, and that writes nothing for zero. SyncResultText adds the sync_trashed line only when the count is above zero, placed ahead of the flush-failure note. The header grows the trash option, the summary field and the new CopyRow signature. The string table needs a "sync_trashed" entry, which is probably still to be added.

Tests should use a fake Trash. With it, a replaced destination should end up in the fake trash, the count should reach the summary, the log and the result text, and a new file with nothing to replace should not be counted. A failing Discard should leave the old destination intact and fail only that row with the trash message, without setting diskFull, and later rows should still be copied. The batched path should be covered too, so that trashing happens only at commit.